Publishing readings over MQTT costs too much CPU at the converter's full rate. With a message per frame at QoS 1, every message and every acknowledgement passes between the monitor's thread and the MQTT client's own thread, so the process wakes far more often than the frames alone need. Publishing should cost little more than writing each message in the wake-up that already reads the frame. Connecting and reconnecting must still never hold up reception, lost connections must still be retried with the same backoff, and no frame may be lost or reordered.

Today MosquittoClient keeps its connection on a thread of its own. That thread connects, runs libmosquitto's network loop and turns every callback (connected, disconnected, completed) into an Event. It queues the Event under m_eventMutex and posts a delivery to the owner's thread. publish() runs on the owner's thread and takes m_mutex only to keep m_mosq from being destroyed under it. So each message is handed to a network loop on another thread, and each acknowledgement comes back as an event that the owner has to be woken for. At a message per frame that is several context switches a frame. That is the cost I want gone.

Only the connecting itself has to block: the name look-up, the TCP connect and the TLS handshake. Everything after that is non-blocking socket work that the owner's thread can do itself. So the thread keeps the job of making connections, and nothing else. connectOnce builds and connects a mosquitto, then waits for the broker to accept; onConnect sets m_accepted. The finished connection goes into m_handed under m_mutex, and takeConnection moves it into m_mosq on the owner's side. From then on it is used only there. m_wanted tells the thread whether a new connection is needed, and m_delay carries the backoff of 1 s doubling to 30 s, so the thread sleeps in waitBeforeRetry on m_wake until a loss or stop() wakes it. With no callback arriving from another thread, the event queue and onDisconnect can go. A loss is noticed from a call's return code in afterCall: m_losing and m_lossReason are set, and finishLoss tears the connection down, reports it and asks the thread for another. Completions are collected in m_completions and delivered together in one posted call, still guarded by m_deliveryPosted, so the completed signals keep their order.

A non-blocking write can leave data queued when the socket is full. For that, watchWrites arms a QSocketNotifier on writability only while libmosquitto wants to write, and drops it afterwards; a notifier left armed on an idle socket would fire constantly. Reading is deliberately not event-driven. The broker's acknowledgements and pings are read only when service() is called, so they cost no wake-up of their own. The catch is keepalive: service() has to run at least every few seconds while connected, or the broker drops us.

That moves the burden to ReadingPublisher. It needs an idle tick of 1000 ms even when no batches are being cut, and it has to call service from that tick. Because acknowledgements are now read only about once a second, a window of 100 unacknowledged messages would stall a message-per-frame stream almost at once. It needs to cover two seconds of the fastest per-frame rate instead, hence 2000, and the publisher should check whether the window is full before handing over more messages. stop() still has to say goodbye, so the will is not published, and join the thread even while a connect is in progress. Any connection left in m_handed has to be destroyed as well.

The benchmark should run the monitor against a real test broker in both modes, batches and a message per frame, and compare CPU against the runs without publishing. The subscriber must get every frame from 1 upward exactly once and in order, ignoring repeats resent after a reconnect.